Skins can only instantiate labels, list box items and overlay buttons by framework class name. A skin that declares a button, tooltip, panel, scroll channel, combo slider drop-down panel, scroll bar or progress bar gets nothing back. The control factory should recognise these names, so that skins can build the common framework controls without extra code.

The registry is a flat table, `kFrameworkControlClasses`, that maps a skin-facing class name to a creator function built with `CreateControl<T>`. Today it holds only `Framework.Label`, `Framework.ListBoxItem` and `Framework.OverlayButton`, with the last two sharing `LListBoxItem`. Any other framework name a skin uses probably just fails lookup. The fix is to add entries to the same table rather than writing a separate creation path. As the existing comment says, several names may share a class because the skin descriptor picks the look and behaviour. So `Framework.Panel`, `Framework.ScrollChannel` and `Framework.ComboSlider.DropDownPanel` can all map to `LPanel`, while Button, ToolTip, ScrollBar and ProgressBar each map to their own class.

This needs the headers for `LButton`, `LPanel`, `LProgressBar`, `LScrollbar` and `LToolTip`. Note the lowercase "b" in `LScrollbar`. I still need to check that each class can be built by `CreateControl`, meaning its constructor has the shape the template expects. A test should create each new name through the factory, check that it gets the right concrete type, and check that the shared names yield `LPanel`.